Setting an attribute on an element whose start tag ends oddly can corrupt the document. In `<a x=y/>` the slash belongs to x's value and the element is left unended, yet adding an attribute edits the tag as if it ended in "/>". In `<a x= />` or `<a x=>` the new attribute lands right after the bare "=" and becomes x's value. After any `SetAttribute`, the new attribute should read back as set, the other attributes should keep their values, and the element should stay empty, unended or open exactly as it was parsed.

`NodeScanner::FindAttribute` walks the tokens of a start tag. It stops at an unquoted token starting with ">", or with "/" or "?" when no "=" comes just before. After a "=", it takes "/" and "?" as the start of a value. That mostly matches the parser, but not for the slash of an empty element's "/>". In `<a x= />` the parser reads "/>" as the tag's end and gives x no value, while the scan takes "/" as x's value. Also, when the scan reads a "=", it moves `previousEnd` past it. If the tag then ends, the position left for an edit sits right behind the "=", so `SetAttribute` writes the new attribute there and it turns into x's value. The processing-instruction case differs too: there "?" should end the tag even after "=".

I'll move the end-of-tag decision into a small helper that knows whether the token follows "=" and whether the tag is an instruction. I can tell it is an instruction because the name token of `<?xml` starts with "?". A ">" always ends the tag. A "/" or "?" ends it when it does not follow "=", or when the tag is an instruction. After "=", it ends the tag only when the token is exactly "/", a ">" follows it, and whitespace precedes it. That is the empty element's "/>". I'll also stop advancing `previousEnd` on "=", so a failed search leaves the position before a dangling "=". An insert then yields `<a x z="v"=>`, which keeps x valueless rather than giving it a value.

`CXmlDoc::SetAttribute` has a second problem. It pulls its closing point back by two whenever the character before ">" is "/" and there is no end tag. For an unended element like `<a x=y/>` that slash is part of x's value. So I'll only treat "/>" as the close when the element has no end tag and is not `kUnended`. Otherwise the edit would cut into the value and make the element empty. I should also update the header comment on `FindAttribute` about where a failed search leaves the position.

The scanner tests should cover `<a x=/y z=1>`, `<a x=?y z=1>`, `<a x=/>`, `<a x= />`, quoted ">" and "/" values, and "/" or "?" not after "=". They should also cover instructions ending at "?" after "=", plus the failure positions for `<a x=y/>`, `<a x= />`, `<a x=>` and `<a =>`. The `SetAttribute` tests should set the missing or the existing attribute on each odd tag and check the exact text. They should read both values back with a scanner, checking the one set and comparing the other to its original. Finally, each should check that the probe's outline matches a reparse, so the element's parsed shape is unchanged.